The tracker can only be edited with the mouse and keyboard. I want to keep my hands on a gamepad while scrubbing a block and still record and shape keys. Joystick 0 should act on the row under the cursor line. Button 0 stores each track's current curve value there as a key. Button 1 clears the row. Button 2 cycles its keys' interpolation through linear, cosine and step. Button 3 toggles the edit mode. Buttons 4 and 5 jump to the previous and next key on any track. Outside the block, the joystick should do nothing.

Right now `Tracker::Draw` places the cursor line from `rowNow` and, while the root plays, calls `FollowTime` to page the grid. Nothing reads a joystick. The tracker also has no way to reach the `Application` that tracks joystick state. So I'll add a `GetApplication` getter on the root and a private `EditWithJoystick(int row)` that `Draw` calls every frame. Polling there fits because `WasJoystickButtonPressed` is edge-triggered per application update, and `Draw` already knows the current row. The row comes from `floor(rowNow + 1e-6)`. The clock keeps seconds, so a time set in qticks can read back a hair early. Without the nudge, a jump to a key would edit the row above it.

Recording evaluates each pattern at the row's qtick before touching anything. When the resolution is above 1, it then removes the keys inside the row. It writes a key carrying that value and the interpolation of the latest key before the row, or cosine if there is none. Clearing reuses `ClearCell` per column, and cycling only touches columns that have a key exactly at the row. Jumping starts from 0 for back and the block length for forward, then tightens over every pattern's `GetKeyBefore`/`GetKeyAfter`. With no later key, forward lands on the block's end. The grid then scrolls to the target row, clamped to the row range. An axis deflection beyond 0.25 also scrolls to the current row. Any edit ends with `Refresh` so the cells show the new keys.

The early return covers no joystick and a row outside `0..GetRowCount()`, which keeps edits inside the block. Jumping calls `SetTimeQticks` on the root. That only moves the cursor if the row is recomputed on the next frame, so the test has to run a frame between presses.

The test gets a fixture that adds a fake joystick and a `Push` helper. `Push` sets a button, updates the app, runs a frame, then releases and updates again, so each press is seen exactly once. The root is paused so `FollowTime` doesn't interfere. The test should pin down these results:
- Recording on row 2 gives the linear curve's midpoint with the earlier key's interpolation.
- A column whose only key lies inside the row gets the prior value (probably that key's value held before it), cosine, and that inner key removed.
- An empty column gets a cosine key at 0.
- The cell text updates.
- The full interpolation cycle works, and the edit mode toggles.
- Back reaches the earlier key, forward reaches row 0's next key, and clearing empties all three columns.
- Forward past the last key lands on the block's end.